Help in the program is effectively broken. Help > Help and F1 only pass a help file sitting beside the program to whatever viewer the desktop offers. When that file is missing, or nothing can open it, the user gets no help and no message at all. I want the guide built into the program and shown in its own window titled "Quillomat Help". Help > Help, F1 in the main window and F1 in the file chooser should all open it. Only one such window should exist, and asking again should bring it back to the front. Esc should close it.

Today Help > Help, through the MnuHelpHelp action, hands appState().helpFilePath to QDesktopServices as a file URL. F1 in the main window does the same. The startup tests confirm that the path is the program's directory plus "quillomat.hlp". When the file is absent, nothing happens: no window and no message. The existing menu test even asserts this silence by checking that the number of top-level windows stays the same and that no modal widget appears. So the behaviour depends on a file being deployed next to the executable and on the desktop knowing what to do with it. On most systems that is unlikely for an .hlp file, so help usually does nothing.

The obvious fix within the current design would be to keep the desktop hand-off and add a warning when the file is missing. That still leaves the user without help in the common case. I would rather carry the guide inside the program, probably compiled in, and show it in a QTextBrowser within a window of its own. The guide has a contents section and then sections such as "The steps of a batch", "The kinds of mask", "Names that are taken", "The review: Accept or Undo", "Preview New Names", "The question at start-up", "The settings file" and "The command line". Since the contents repeat every heading, each of those titles should occur at least twice in the text.

The window should be a single instance managed by the forms registry in the same way as the other forms, so that forms::isLoaded can report it. If help is asked for again, the same window should be reused and raised rather than a second one created. Esc should close the window and unload it, not just hide it, so that the next request builds it fresh.

Edge cases to handle. F1 must also work while the chooser (frmDir, opened by Command3) is the active window and focus sits in its File1 list. That chooser may be modal, so the help window has to become active in front of it. For that it probably needs to be a top-level window that is not parented in a way that puts it under the chooser's modality; this needs a look. F1 from the main window's txtFile field must reach the same handler as the menu. No URL may go to the desktop any more.

Other things change with this. The startup tests that pinned the help path beside the program and exercised F1 through the viewer no longer describe anything real, so they go, along with their viewer spy. appState().helpFilePath is probably left without users; that needs checking before I remove it.

The menu test becomes data-driven over three ways of asking: the menu, F1 in the main window, and F1 in the chooser. It still installs the viewer spy and asserts that nothing was opened through it. It then checks that the help form is loaded, becomes active and carries the title "Quillomat Help", and that every section name appears at least twice in the browser's plain text. Asking a second time must return the same window and make it active again. Finally, Esc must leave the form unloaded and the window invisible.